The test code has two copies of the same file helpers. The app tests have their own WriteFile/ReadFile, and a Windows file-write test has its own readBytes/writeBytes/entriesIn. The copies should be merged into one set of byte-exact read/write helpers that every test suite shares, so they cannot drift apart.

Right now the app fixture defines WriteFile and ReadFile in app_testing. They open the file in binary mode and copy the content through streams. The file-write test keeps a private, nearly identical readBytes/writeBytes pair, plus an entriesIn that counts the entries in a folder. Both sets do the same byte-for-byte work. The natural home for them is next to TempFolder in testing_support, because every caller already writes into a TempFolder path. I will move them there as ReadBytes, WriteBytes and EntriesIn, taking std::filesystem::path so std::string paths still convert. I will drop the app fixture's definitions and re-export the shared ones with using-declarations in app_testing.

Every call site then has to switch names. That means the signal test here, plus the Qt, editor, main-form and Windows file-write tests. The CR LF and non-UTF-8 comparisons depend on binary mode, and the shared version keeps it. No new test is needed. The existing save checks should keep passing unchanged.